Each part of an index build starts and tears down its own flush thread. A build with several parts therefore creates a fresh second thread for every part, even though only one part flushes at a time. The thread should belong to the build and be shared by its parts. Each part should still hand its pool records to that thread, see a flush failure raised by later calls, and free the thread's copy of the pool before its final merge. A part that is canceled or released should wait for its flush in flight without throwing.

Today FlushWorker takes the flush callback in its constructor and keeps it in flush_. PartBuild builds its own worker in its constructor, only when build_threads is above 1, the display is off and tracing is off. It holds that worker in a unique_ptr whose callback calls levels_->flush. It resets the pointer in last() after wait(), and again in its destructor. So the thread, and the copy of the pool in buffer_, live and die with the part. The worker's destructor joins the thread, which is why resetting it was enough to let a flush in flight finish.

To share one worker across parts, the worker can no longer be tied to a single part's LevelTable. So I move the callback out of the constructor and into handOver(records, flush). The fallback paths, bad_alloc while copying and startThread failing, call the passed flush directly. Otherwise I store it in flush_ just before marking busy_, so the thread runs the callback of the part that handed over. handOver already calls wait() first, so flush_ is never replaced while a flush is running. I considered keeping a constructor callback that dispatches to a current part. Passing the callback per call is simpler and keeps the worker unaware of parts.

Ownership moves to whoever builds the parts. PartSpec gets a flush_worker pointer, and PartBuild keeps a plain FlushWorker* that it picks up only under the same conditions as before. The owner has to create and destroy it; that code still needs a look. Because the part no longer destroys the worker, it needs other ways to finish. wait() rethrows any stored failure, which is wrong in a destructor or in cancel(). So I add settle(), which waits for busy_ to clear and raises nothing. The destructor and cancel() call it before the pool and files go away, so the thread never touches a dead levels_. last() still calls wait() so failures surface. It then calls releaseBuffer(), which settles and swaps buffer_ with an empty vector to give the memory back before the merge, and drops the pointer.

One edge case: a failure stored in failure_ stays in the worker. A later part sharing the worker would see the earlier part's error. That matches "raised by every later call", and a failed build probably stops anyway, but it is worth keeping in mind. Also, settle() takes no part in the stored failure. It only waits.

The tests build FlushWorker with no arguments and pass the callback to each handOver. The ordered-copies test reuses one lambda across three handovers. The release test puts the slow callback on the single handOver and checks the destructor still lets it finish. The failure test passes the same flush to later handOver calls and checks that 4242 keeps coming back and only one flush ran. It then checks that settle() does not throw after a failure. The no-failure test just constructs the worker bare.